The export test suite fails to build or run on Windows. The test that checks the exported JSON file relies on POSIX stat and Unix permission bits. The suite needs to run on Windows too. The owner-only permission check should stay in force on POSIX systems.

Right now the export test calls ::stat on export_path() and masks st_mode with 0777, then expects 0600. That needs sys/stat.h semantics, and on Windows st_mode does not reflect owner-only access. There the exported file simply inherits the access list of the user's data folder. I'll switch to std::filesystem::status(...).permissions() masked with perms::all, and compare against owner_read | owner_write. That is portable C++ and reads more clearly. On Windows the permission bits carry no meaningful owner-only information, so the assertion goes under #ifndef _WIN32, with a comment saying why. I won't invent a Windows ACL check.

Windows portability also touches other tests. In the write-lock helper, sqlite3_open takes file.c_str(), which yields a wide string on Windows, so it needs file.string().c_str(). The JSON byte comparison stays unconditional.